When a direct path fails or falls back, the client waits a full minute before trying again, so a short outage keeps peers on the relay far longer than needed. The GUI side also wakes every 100 ms to tick direct paths even when nothing is due. A peer on the relay shows no round-trip time at all. Wanted: retries that start soon after a failure and back off toward a minute, with the schedule reset once a path works; ticking only when something is due or an engine thread asks for it; and a relay round-trip time shown for relayed peers.

Today a pair that falls back gets `retryAt` set a fixed `kRetryMs` (60000) later, whether it had just failed a first attempt or had been direct for hours. The GUI timer runs every 100 ms and calls `tick`, and refreshes the status list every twentieth tick. The test harness mirrors that: `Net::step` ticks both ends every 100 ms step. `neverDirectWithoutAnAnswerAndProbesAgainAMinuteLater` pins the minute, expecting 20 requests, all within 2 s of a minute boundary. For relayed peers, `DirectStatus` carries only the direct `rttMs`, so the room list has nothing to show.

The retry I want is a backoff: 5, 10, 20, 40 s, then every 60 s, counted from when the attempt is given up and reset by any established path. A fixed short interval would hammer a peer that can never be reached, and a fixed minute is too slow for the common short blip. Going by the harness, an attempt of ten rounds over 2 s plus a second's grace ends at 3 s, so attempts should begin at 0, 8, 21, 44, 87, 150 and 213 s. A path that goes direct and then falls should start over at 5 s. In my test case that means direct at 21100 with its checks missed, relayed at 45100, and the next attempt at 50100.

For ticking, a faster fixed timer is the wrong fix. Each pair can say when it next needs attention: the next probe, the end of grace, a check, silence, or the retry. `DirectPaths` can fold that into a next-due time, and the GUI timer can sleep until then. Because packets arrive on engine threads, those threads need a wake hook so the first packet after idling is handled at once. The harness has to work the same way. Each end keeps `due`, ticks only when `now` reaches it or a wake arrived, and a test helper `setPeers` sets `due` to now, as the GUI does with `start(0)`. The idle-check test can then require fewer than 30 ticks across its 80 s idle stretch and still see 2 s checks resume once traffic returns.

The relay round trip adds a second callback to `tick`, for a sealed request through the relay. The peer answers on its inbound thread, and the answer with a matching id sets `relayRttMs`. A request sent while the previous one is unanswered clears the figure, and on the direct path it stays -1. The harness simulates the relay with a `relayLatency`, rewriting the vip as the relay would. The first figure should appear at 300 ms, then drop after `kRelayProbeEveryMs * 2 + 100` once answers stop, and read -1 after going direct. An engine-level test over loopback should show that a sealed request from the relay gets an answer with the probe bit, that our own request's answer shows at the next tick, and that none of it reaches the adapter.

Several existing tests depend on the old timing. The peer-joins test can no longer assume Alice's fall plus a minute. I'll record attempts made while not direct and expect recovery 200 ms after the earliest relevant attempt, or Bob's alone when Alice lacks his address. The new-candidates test must run to 50 s, past attempts at 0, 8, 21 and 44 s, and expect the candidate-driven attempt at 64 s, 20 s after the last one began.

Elsewhere, the GUI's `handleDirectPeers` restarts the timer at once, `tickDirectPaths` clamps its sleep between 10 ms and a longest sleep, and relayed peers display `relayRttMs`.